Reading a table file for the import preview reports its result in two places: the failure reason comes back as a string and the warnings go into an optional out-parameter that callers may pass as null. Readers of table files should instead return one result carrying both the reason and the warnings, so callers can't drop warnings or handle the two inconsistently.

Today ReadPreview returns a std::string error and fills a caller-supplied warnings vector when it is non-null. ReadTableWorkbook keeps a local readWarnings vector, stores the returned string in its Outcome's message, and later moves the warnings into its own optional output. Internally ReadPreview already gets a WorkbookReadResult for workbooks and copies its message and warnings out piece by piece. I want ReadPreview to return a FileReadResult, with the message and the warnings in one value, in the same style as the workbook read. Call sites then test read.Ok(), and they take read.warnings, with no out-pointer.

In ReadTableWorkbook the Outcome is still what the function returns. So on failure I move read.message into outcome.message and return. On success the warnings still go to the caller only after ImportCopy, and only when warnings is non-null. The order and conditions there stay the same. The import form and the format tests also change to the new return type. A test should check that writing each format and reading it back gives an empty message and no warnings, and that a read-only format's refusal message names the file.